Reading a large sounding-test file is slow, and part of the cost is the handling of the hammering pattern. Its prefix and suffix are trimmed of blanks and control characters every time a row's observation text is checked or its blow count is read, and each trim builds a fresh string. The wanted outcome is rows read faster, with the same results as today.

trimControls takes a QString and returns a new QString holding the trimmed range. IsHammerText trims HammerPrefix, and BlowCountOf trims both HammerPrefix and HammerSuffix, then trims the extracted count. The comment notes only that the hammering pattern's parts are compared. So each row pays for several string copies, even when only a size or a startsWith test is needed. Making trimControls take and return a QStringView removes that cost, because the trimmed result is only a window onto the caller's data. A view is enough for startsWith and size(). Only StrToInt still wants a QString, so BlowCountOf has to call toString on the trimmed count. That leaves one copy where there were four.

The one edge case to check is lifetime. The views point into HammerPrefix, HammerSuffix and the local count, and all of them outlive their use inside each function. I also need to confirm that prefix.isEmpty() still treats an all-blank prefix as empty. A test should pin down that IsHammerText and BlowCountOf give the same results as before for padded prefixes and suffixes, for empty ones, and for texts shorter than prefix plus suffix.